Level numbers read from saved records come from outside, so a record may hold any int. Showing such a number to the player adds one, which overflows when the stored value is the largest int. The displayed number should stay well-defined for every possible input, never overflow.

Today levelDisplayNumber simply returns l + 1, converting the zero-based index used in files and saved records into the one-based number players see. That is fine for real levels, but a stranger's record can carry any int, and for INT_MAX the addition is signed overflow, which is undefined behaviour. Since the function is constexpr and tiny, I'd rather guard it here than require every caller to validate first. Clamping is the simplest fix: below INT_MAX I add one, and at INT_MAX I return the value unchanged. Widening the return type would ripple into callers and formatting, so I keep int. I need climits for INT_MAX.

Negative inputs still add one without trouble, so only the top edge needs care. A test should pin down that 0 shows as 1, that INT_MAX - 1 and INT_MAX both show as INT_MAX, and probably that INT_MIN shows as INT_MIN + 1.